On the map, an airfield's name is drawn where its runway symbol also draws, so the two overlap and the name is hard to read. How bad it is depends on the runway layout and heading. Separately, in target mode at the closest zoom level, the selection ring around the chosen area is drawn across that area's label and cuts through the lettering. An airfield with room around it should be named at every zoom level that names areas, in a spot its runways never cover. The selection ring should pass beneath the label and leave it whole.

Today the label for a target area seems to sit at a fixed spot relative to the area's mark, whatever runway symbol is drawn there. Runway symbols come from display.runway_symbols. They are rotated by the area's heading and scaled by 1/(1<<zoom) for zoom levels up to 4, so they spread in different directions depending on layout and heading. A fixed label position must therefore collide with some of them. The AreaMarksAndRunwaySymbols test currently asserts that, apart from the mark box and the cursor box, the marked picture matches the plain one pixel for pixel. That assertion only holds because the name stays inside the mark region.

I will place the name next to the runways, at a spot the rotated symbol leaves empty. I considered two other options. One is to paint a background box behind the label on top of the runway symbol, but that hides the runways, and the runways are the point of the symbol. The other is to drop the label when it collides, but then a named airfield loses its name at exactly the zoom levels where it matters. Placing it beside the runways keeps both. A side effect is that the name can now land outside the old mark box. So the first test has to treat slate or white pixels anywhere as name pixels and skip them when comparing to the plain picture. It still checks that nothing else changes.

For the ring, the simple fix is ordering: draw the selection ring before the label, so the label's pixels win wherever the two meet. This probably means moving the ring drawing earlier in the level-5 target-mode path rather than changing how the label is drawn.

The edge cases are the runway layouts and headings. I'll test runway types 1, 2, 3 and 6 at headings 45, 90, 0 and 135, which covers diagonal, horizontal-ish and vertical spreads. I'll run each across zoom levels 1 through 5. At level 5 no symbol is drawn in the reference, so the check there only confirms that the label appears. The area must have room around it: a 20 by 20 tile map with the area at the cursor tile's middle, so placement is not limited by the screen edge.

The new test for airfields builds a reference picture by drawing the plain view and then rotating the symbol onto a copy by itself. It uses the same offset of 259.5/(1<<zoom) around the tile centre and the same heading and scale the view uses. Then it draws the view with a named area ("Saltmere AB") and collects every slate or white pixel as label. It requires more than 100 label pixels, so the name is really drawn. It also requires that none of those pixels falls where the symbol-only picture differs from the plain one, meaning the name covers nothing the runways paint.

The ring test stays in LEFT_BUTTON_TARGETS mode at zoom 5. It draws once with no selection and once with view.target_area set to 1. Taking the label pixels from the unselected picture, it requires more than 100 of them and that none changes when the ring is added. It also requires more than 40 changed pixels overall, so the ring is actually drawn and the test can't pass vacuously. I also need cmath for lround when computing the symbol position.